The rotary speaker engine runs the drum and horn bands' phase-shifter stages one after the other, each in its own lanes. Both bands use the same per-stage coefficient, yet each stage runs twice, and this leaves vector width unused, most of all in stereo where wider registers could hold both bands at once. The phase shifters should run both bands together in one pass, with output bit-for-bit unchanged.

Today the signal path keeps eight separate allpass kernels, allpass[0..3] for the drum band and allpass[4..7] for the horn. Each stage carries Lanes-wide x1/y1 state, and kernel/storeKernel copy that state to and from the per-channel doubles. The signal path is moving to a Bands type that places the low and high bands side by side: LanePair for mono, and a quad for stereo. The crossover and the Doppler lines are gaining band-kernel entry points for this. The allpass needs the same. That means a static bandKernel that takes the low and high filters, reads their kernels and packs x1 and y1 into Bands, and a storeBandKernel that splits them back with lowBand and highBand. Stage k pairs with stage k+4, and both get the same coefficient. So in the chunk the coefficient becomes a plain double broadcast across all band lanes.

To avoid duplicating the toChannels writes, I'm pulling them into a private storeState that both storeKernel and storeBandKernel call. The processing itself should not change, because it is templated on the lane type. The signal path's loops and write-back now go over four paired stages. A test should compare mono and stereo output against the previous frame-by-frame result bit-for-bit, and it should check that the state written back after a block matches on every stage.